The snapshot store's documentation and behaviour need to match what users can rely on. A save, remove or rename that meets a folder lock held by another program should give up after a few seconds with a clear error rather than wait. When the store's status cannot be read for any reason other than its absence, the change should stop with an error and write nothing, instead of starting a new store as if no snapshots existed. A store that is a symbolic link should still be a link after a change.

Every change to the store goes the same way now. save, remove and rename take an advisory lock on the folder through file::FolderLock, read the store, and write it back with write_all through file::replace_file. The header's error list for save only says Io when the folder cannot be opened for its lock. It says nothing about another program keeping that lock, and nothing about how an absent store differs from one the program cannot see. The header comment also never says that a store that is a symbolic link is written through, so its readers cannot count on it.

I want the header to state three promises that callers can rely on. First, a held lock ends in the error "Folder \"{}\" is locked by another program" after a few seconds, which I give as the errors of FolderLock::acquire. Second, only a missing store means "no snapshots yet". Any other failure to read its status, such as a permission error, is returned as Io, and nothing is written. Otherwise a save could replace a store it never read. Third, write_all keeps a symbolic link, because replace_file now replaces the link's target inside the target's folder. Rather than repeat the same error list for remove and rename, I note that they take the lock and read the store the same way as save.

The tests should pin each promise. A store reached through a symbolic link stays a link, and its target holds the new contents. A lock held by another process makes save fail with that message. A store whose status cannot be read leaves the file untouched.